Tests that set up a filter row edit the layout one field at a time, with a separate EditLayout call for the field, the low bound and the high bound. That is noisy to read. It also means each step passes through a half-configured layout. These edits should each happen as one edit that sets the whole filter row together, while the tests keep checking the same behaviour.

Today FilterIntegerBetween calls EditLayout three times in a row, once each for filterRows[0].field, low and high. The deletion-by-filter test does the same with two calls for low and high. Every call is its own round trip through the layout. So between calls the filter row is in a state nobody means to test, such as a field chosen with its old bounds. Whatever EditLayout does after the lambda probably runs once per call, too. Folding the assignments into a single lambda gives one edit whose result is the finished row. It also reads as one setup step. The same pattern shows up in the other test files and the handheld tour, so I apply the same grouping there.

I keep EditLayout itself as it is and just merge the lambdas. The order of the assignments inside each lambda stays the same, so the end state is unchanged. EnableFilterRow still runs first, outside the edit. No assertion changes. The existing expectations, such as the host being asked only about record 3 and "1" and "2" remaining, should pass exactly as before.